The test suites have grown separate cases that repeat what other cases already check, which makes runs longer and harder to read. Trim the records tests so that each behaviour is checked in one place, without losing anything that is covered only once.

The records test class ends with a fitDate case. It checks that a date longer than its field keeps the day it names: "5/12/2003 10:30 PM" becomes "5/12/2003", and a padded "12/5" gets the year from the given today (2026). It also checks that text which already fits, text with trailing spaces, and text that is no date are returned unchanged. Elsewhere I am folding related cases together: merging script rows and moving the rule check into the health report test. This case is the one I am dropping from this file.

Before I delete it I have to confirm that these behaviours are still tested somewhere else. That probably means the screen scripts that type into date fields such as txtBirthDate. If any of them has no other test, it needs a row in those scripts instead of being lost. The isDate case just above it stays as it is, and so does the test main.